The Targa writer tests check each depth twice. One test writes small images of every depth, plain and run-length coded, and checks only the header bytes. A second test writes every depth again and checks that our reader, netpbm and ImageMagick read back the same pixels. Neither covers the combinations the other does: the read-back never sees a gray 4-bit table or a colour 8-bit table. Combine them so every case checked for image type is also read back everywhere. The PCX writer tests should get the same treatment.

Two tests in this file do overlapping work. DepthsAndGrayTablesChooseTheImageType walks a table of depth and palette pairs on 20 by 3 images, plain and compressed. It checks the colour-map type, the image type (plus 8 when compressed), the map length, the map entry size of 24, the pixel depth and the descriptor byte. After that loop it checks that a 1-bit image's pixels are written as 0 and 1. EveryDepthReadsBackTheSameEverywhere loops over test::kAllDepths on 101 by 37 images. It picks Gray for 8 bits and Colour for everything else, and compares what our reader, tgatoppm and convert decode. So the read-back never sees a 4-bit gray table, which is the case that yields a 16-entry colour map, or an 8-bit colour table, which yields a 256-entry map. Meanwhile the header checks never confirm that those files decode correctly.

I plan to move the header table into the read-back test and drive its loop from the table instead of kAllDepths. Each row keeps bits, palette, map type, image type, depth and map length. The colours field goes, because every row sets it to 0. For each case I read the file once, assert it has at least the 18 header bytes, run the same header checks, and hand those same bytes to ReadTargaImage instead of reading the file a second time. The palette comes from the row, so 8 bits now runs with both Gray and Colour, and 4 bits uses Gray. I'll add a short comment stating the rule the table encodes: a gray table of more than 16 entries gives a monochrome file, and any other table gives a colour map.

For the 1-bit row I switch from BlackWhite to Colour. A 1-bit image still gives a two-entry map of type 1 either way, and a drawn colour palette exercises the map contents harder once the external decoders compare pixels. The 1-bit pixel-value check stays on its own as a small test, OneBitPixelsAreWrittenAsIndices. It needs no external programs, and its comment moves up to describe the test.

The cost is that header checks now skip along with everything else when netpbm or ImageMagick is missing. I considered keeping a separate header-only loop so they still run on such machines. That would bring back the duplication this change is meant to remove. The tool-free tests that remain (run packets, 1-bit indices) still cover the writer's byte output in the basic cases. I accept the trade, but I want to be aware of it. The bigger images also mean the 8-bit colour case writes real runs, which is a better exercise than 20 by 3.

Other things to check. kAllDepths and Palette::BlackWhite may now have no users in this file; I should look for other callers before deciding whether the helpers stay. The precision rule (5 bits for 16-bit, 8 otherwise) still keys off bits, so I bind a local bits from the row to keep the rest of the body unchanged. The PCX writer test file gets the same restructuring. Its depth table moves into its read-back test, and what remains becomes a test of single direct-colour pixels. There the 24-bit check compares the full data bytes 1, 2, 3 after the 128-byte header, not just the size and first byte.

The combined test should pin down, for every depth and palette pairing, both modes: the header fields that choose monochrome, colour-mapped or true-colour types, and identical pixels from all three decoders. The standalone test pins down that 1-bit pixels come out as the values 0 and 1.